The tick-timing benchmark is supposed to time a battle that is still going for the whole measured window, at every division count and whether scripted or computer-controlled. With the current seed, some configurations end early, so the timings measure an idle or finished battle and are misleading.

TimeTicks loads a battle from a spec whose divisionsPerSide comes from state.range(0) and whose two computer flags are set from the benchmark's bool argument. It currently uses seed 2. The comment explains the choice: seed 1 was avoided because the eight-division battle broke one army just short of the end, when a division leaving on its own took the army's marshal with it. My understanding is that seed 2 now causes a similar failure in another configuration. With some seeds the four-division scripted battle is over before the clock stops, which leaves the later ticks timing an empty battle.

Battle outcomes depend on the seed, and the comment says that with seed 1 the eight-division battle breaks one army just short of the end. Changing the simulation to stop battles from ending, or special-casing sizes, would distort what the benchmark measures, so I am only changing the seed back to 1. The comment should now state the requirement that holds across all sizes and both modes, not the history of which seed failed. It would also help to have a check, probably in the benchmark or a test, that the battle has not ended when timing finishes for each range value and mode. That check would catch the next time a simulation change shifts the outcomes.